The attribute reader that handles integer attributes and "keycmd" keeps its own copy of the XML tree's rules for turning text into numbers and booleans. The two copies can drift apart. Values should be read the same way everywhere, from one definition.

Today the tree keeps `intOf` and `boolOf` private in an anonymous namespace. `boolOf` handles the following cases:
- Empty text gives the default.
- Text that `parseInt64` accepts is true unless zero.
- "true" and "false" match in any case.
- Probably a decimal fraction is also accepted.
- Anything else is false.

The attribute reader repeats all of this. It has its own `parseInteger`, which allows one leading "+" and rejects "++" or "+-". `keyCommand` has an inline copy of the boolean chain, including a `from_chars` parse of a double. It is the same logic written twice with no link between the copies. I still need to confirm that `parseInt64` enforces the same leading-"+" rule as `parseInteger` before I drop the latter.

I'll declare two public readers in the header next to `XmlDecode`, outside `simplexml_detail`. `boolOf`'s logic and `parseInt64` move behind them, and the tree's accessors call them. In the other file, `integer()` uses the shared integer reader. `keyCommand` passes the value, or an empty view when "keycmd" is absent, with a default of true, so a missing or empty key still means on.

Tests should cover:
- "+5" accepted, and "++5" and "+-5" refused.
- "0.0" false and "0.5" true.
- "TRUE" and "FaLsE".
- An empty value and an absent key.
- Junk text reading as false.